Right now, when an article is decoded and assembled, nothing durable records that it was committed. The catalog hook should write each decoded article, by message-id and article number, to a journal. If that write fails, the article's decode should report the error and the journal path rather than pass silently.

CatalogHook already reacts to decoded files through onFileDecoded and countAssembled, but nothing records a committed article anywhere that lasts. I'm giving the hook an optional journal, set from outside with setJournal. When the journal is absent or not open, commitArticle returns an empty DecodeResult, so callers such as the decode-from-disk measurement, which passes an empty message-id and -1 as the number, keep working as before. Building the record is left to journalRecord(inputs, outputs, dataDirectory), which returns an optional. An empty optional means there is nothing to record and is not treated as a failure.

If append fails, I read errno right away, before any other call can overwrite it, so cerrno is needed. The failure result carries that errno and the journal's path so the caller can report it. SavedArticle::decode now has to fill messageId and articleNumber into the inputs. Tests should check three things: a normal article appends exactly one record, a closed journal has no effect, and a failed append shows up as an error with the correct path.